When another user deletes an object while I am working on it, locking the current configuration of a system can fail without saying why. The user should be told that the object was deleted by someone else, the same as other lock paths now do.

In LockCurConfigOfSystem, once the current configuration has been read without an error, the code goes straight to LockSystemChild with the system and then to LockCurConfigChild. If the system value has come back empty because the configuration was deleted in the meantime, the path simply returns nothing. The user gets no message, or at best a generic one from somewhere else. The VqsModel lock paths are being changed to route each owner read through VqsFoundOrToldGone. When the found value is empty, that helper checks whether the object still exists and, if not, tells the user with message 61746.

I want this path to behave the same way. So I pass the configuration as the object and the system as the found value, and return nullptr early when the system is empty. This needs the VqsModelNodeLocks.h include. When the system is present, nothing changes. When the configuration is null, VqsTellIfGone stays quiet because of its null check. A test should delete the configuration out from under the lock and check that the deletion message appears once and nullptr comes back. It should also check that a present object produces no message.